The upload-bundle and chapter-backup routines read the backup folder from process-wide state instead of taking it from the caller. This makes them hard to test and ties them to global launch state. Callers should supply the backup folder explicitly. With no backup folder given, no backup is made.

Today MakeUploadBundle falls back to GetBookBackupFolder() when a packed chapter cannot be added from the book folder. BackupChapterFile also asks GetBookBackupFolder() where to copy, and returns early when that is empty. The rest of the app is moving away from process-wide launch state. The dialog now reads run.launch, run.bookFolder and run.backupFolder. LocateBookDescription fills a run's folders, and the tests check m_run.backupFolder rather than the global. Leaving these two functions on the global would keep the old accessor alive just for them, and the global would no longer be filled.

So I am adding a backupFolder parameter to both. In MakeUploadBundle it goes right after bookFolder so the two folders sit together. Callers pass run.backupFolder. In BackupChapterFile I keep the empty check, now on the argument, so a run with no book code still makes no backup. I am updating the header comments to match. The other callers of BackupChapterFile still need a look. A test should pin down that the bundle picks up a chapter from the given backup folder, and that an empty folder copies nothing.